When another program cuts the log file short, as with a rotation tool's copy-and-truncate or "> app.log", the log's size count keeps running from the old size. The file then rotates far too early. After a cut, the count should start again from the file's real size, so that records continue at the file's end, the size limit is applied correctly, and no hole appears in the file.

Today LogFile keeps a single count, written_, which AddCount raises and which the size rule compares against sizeLimit_. That count can start at the size of the numbered name that probe_.Choose picked, so it is not a measure of the open file itself. I cannot simply compare written_ with fstat. I will add a second counter, inFile_, that holds only what the open file should contain: its size when opened, plus what has gone to it since. If fstat's size plus the stream's pending content is below inFile_, the file has been cut, and I reset both counters to that size. On Windows a line end takes two bytes in the file but one in the count, so the file is never shorter unless it was actually cut. Writes append, so no hole is left.

The check has to run with no write under way outside the lock, or bytes already counted could look like a cut. Callers therefore wait for writes set aside first. Open and ReplaceWith must set inFile_ as well. Log's size rule should re-check before rotating. The idle pass should also check, from the first pass on. A test should truncate a full file to zero and to a few bytes, and then confirm three things: no .bak appears, there are no NUL bytes, and the limit still triggers rotation later.